Keyboard-driven UI tests that open a row's menu and then send it keys are flaky. The keys can reach the popup before the system has activated it. The menu then closes, and its late activation leaves the app with no focused window. That is a state no real user can reach. The tests should only act on a menu that a user could actually type into.

Today the tests poll `QApplication::activePopupWidget()` and act as soon as it returns a menu. That only says Qt has shown a popup. It does not say the windowing system has made it the window that keys go to. When keys arrive early, they close the popup before its activation is handled. The activation that follows then leaves no focused window, and the next key presses go nowhere. A fixed delay would only hide the race. Instead, in the shared test helpers next to `drainEvents()`, I add a helper. It returns the active popup only when the popup has a `windowHandle()` and that handle equals `QGuiApplication::focusWindow()`, and null otherwise. This covers a popup with no native window yet as well as one not yet focused.

The callers need updating too. The chooser timers that look for the "Delete" menu should ask for the activated popup. The keyboard test's `press` should first wait, through `processUntil` with a guard, until any open popup is activated before sending it a key. The header needs a forward declaration of `QWidget`, and the helpers need the QApplication, QWidget and QWindow includes. What the tests should pin down is that choosing a menu entry by keys reliably deletes the row and moves focus as expected.